Every PTZ controller (Sony, Axis, Canon, Milestone, the byte-protocol base) repeats the same steps to fetch its control parameters and check for a host, each with its own copy of the failure log. The socket controllers also repeat the same bounded read loop. All of this should be shared, so that each controller behaves the same and fixes only need to be made once.

In the Sony controller, initWithParameters reads "control.parameters" from the definition and checks hasText on "control.host". If the host is missing, it logs at level 2 that required parameters are missing and returns false. Axis, Canon, Milestone and AbstractByteProtocolController do exactly the same, and only the controller name in the message differs. I want one helper, controlParameters(definition, name), that fetches the parameters, checks for the host, logs with the given name and returns a null Value on failure. Each caller then just tests isNull. The log call moves into the helper, so the Sony file no longer needs the QelLog include. The helper must live somewhere every controller can reach, probably a common base or utility, and where exactly still needs a look.

The same idea applies to handleBytesAvailable in the byte-protocol and Milestone controllers. Both copy a read loop capped at MaxReadsPerEvent. I want to replace those copies with a shared readFromStream that takes a per-chunk callback. Milestone's callback keeps its own logic: once no response is pending, it disconnects if the queue is empty and otherwise writes the next command. The MaxReadsPerEvent constants then come out of both headers. Tests should check that a missing or empty host still fails init and logs the controller's name, and that reads stay bounded per event.